When a field's sealed record is redrawn at the internal scale, the game's text still comes out as its own low-resolution bitmap glyphs, scaled up and blocky. The outline text system already builds an atlas of smooth glyph outlines, but the record rasterizer never uses it. The rasterizer should draw those outline glyphs in place of the game's font texels, and it should colour prompt-button glyphs to match the player's input device. When there is no atlas, the game's texels should be drawn as they are today.

Right now the record rasterizer samples only the game's VRAM texels, so primitives tagged with a glyphFont come out in the original bitmap font. The outline atlas gives a field texture, an index texture with two RGBA texels per entry (kIndexEntryBytes), a fieldScale, and four font areas. I'll add useOutline to the rasterizer, taking the atlas pointer and four face colours. The faces are stored on every call, because host input can change from frame to frame. The two outline textures are rebuilt only when the atlas revision changes, since uploading them every frame would waste bandwidth. Both textures, together with outlineRevision_, outlineScale_, fontPlaces_, fontSizes_ and faces_, become members, and the destructor releases both textures.

Edge cases: a null atlas leaves the current textures alone. An atlas whose pixel or index byte count does not match its stated size ends up with no textures. If the second upload fails, the first texture has to be released, and the revision stays at 0 so the next call retries. execute fills params.outline, faces, fontPlaces and fontSizes only while both textures exist. The shader uniforms and presentRecord need matching changes. A test should draw a 4-bit sprite tagged glyphFont 0 and check that an atlas turns its pixels to ink green, and that without an atlas they stay red.